When no per-user data folder can be created, our files go straight into the shared temporary folder under fixed names, where other accounts can plant links that redirect our writes. The fallback should be a folder only the current user can use, consistent for the whole run.

Today User_Data_Folder returns the AppDataLocation when mkpath succeeds. Otherwise it returns QDir::tempPath() itself, cleaned. That folder is shared, and our file names are fixed, so anyone can place a link at one of those paths before we write. The fallback needs a folder of our own. A fixed subfolder name would not help, because someone else could create it first. A QTemporaryDir under tempPath with a "quorvel-XXXXXX" template gets an unpredictable name and owner-only permissions. I turn off autoRemove so files written there survive. I keep the result in a function-local static, so every call in a run gets the same folder. If creation fails, it returns an empty string. Callers probably need a look to see how they handle that.

The debug constellation writer also gets changed: it replaces a link under its name rather than writing through it. A test should force the fallback with an unusable XDG_DATA_HOME. It should then check that the folder is not tempPath itself, is a real directory and not a link, has no group or other permissions, and is the same on a second call.